The CLI is gaining file-based commands (compare, filter, export-csv) whose numeric options need the same strict whole-number parsing that the device settings command uses. That parser is tied to the device-only code today, so builds without device support can't use it. It should be available everywhere.

ParseWholeNumber sits in the device-settings source and is declared in that module's header. It accepts an optional sign followed only by digits and returns nullopt for empty text, a bare sign, stray characters, or text longer than 18 characters. The new filter options (--pre-cut, --final-cut, --prefilter, --final-filter) need exactly this check. The device code, though, is probably compiled only under ORLOMAT_WITH_DEVICE, so a build without it would have no definition. Rather than copy the function into cli.cpp, I am moving it unchanged into the formatting module next to FormatCentimetres and declaring it in format.h, with the optional include. The device header includes format.h so its existing callers still compile.

The body stays exactly as it is, so behaviour doesn't change. Tests should cover signs, a lone sign, non-digits, the 18-character limit, and a build without the device code.